When a note replaces an existing file, the temporary file that is written first is created with the default mode (0666 under the user's umask). Until it takes the old file's mode, it can be readable by more users than the file it replaces. A replacement should never be more widely readable than the file it replaces. New files should keep the usual mode.

Today TReplacingFile picks a random "XT$…" name in the target's folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST and always passes 0666, so the umask decides the mode. Per the comments, the replacement later takes the mode of the file it replaces. In the window before that, a private original can have its contents written into a file the umask leaves group- or world-readable.

Moving the mode fix earlier would not close this window, because the file exists from the moment of open. So I choose the mode at creation. When `exists` is set, I create the temporary file 0600, and the later step gives it the old file's mode. It therefore only ever takes that mode or stays private. A brand-new target keeps 0666 under the umask, as any new file of the user gets. The rest of this path probably needs no change, but I should check that the later mode step always runs on success and also covers originals wider than 0600. A test should pin both cases. A replaced 0600 file must stay 0600. A new file must get 0666 masked by the umask.